The folder browse dialog is awkward to use from commands. Each command changes its heading, OK caption, and the Move and Follow Unzip options by hand, shows it modally, and decodes the numeric result (1 OK, 2 Cancel, 10 Move). It then has to undo its changes itself, and a caller that forgets leaves the next showing looking wrong. New Folder errors go to the dialog's own message box, so tests must subclass it to catch them. A command should pass what it wants shown and get back the chosen folder and options, or nothing if cancelled. The dialog should reset itself afterwards, and errors should go through the program's normal prompt service.

Today TfrmBrowse publishes its controls as public members, and a caller drives it in several steps. It calls setInfoText, setOkCaption, setMoveVisible and setFollowUnzipVisible, then exec(), then reads chosenFolder() and followUnzip(), then puts the old texts and visibility back. The result codes 1, 2 and 10 leak to every caller. New Folder failures go through a virtual showError, which the test fixture overrides in a subclass that collects the text into a list. F6 is caught by an event filter installed on qApp, which sees every key in the application and has to be removed again in the destructor.

I want one call that takes a request and returns a result. The request carries the heading, the OK caption, whether Move and Follow Unzip show, and an optional start folder. The result is empty on cancel. Otherwise it holds the choice (Ok or Move), the folder, the selected tree folder and the Follow Unzip state. The dialog implements this as an interface, so commands can depend on the interface instead of the widget. Inside ask, it records the current heading, OK caption, Move visibility and Follow Unzip visibility, then applies the request and selects the start folder if one is given. After exec it restores all four, and only then builds the result. Any code other than kResultOK or kResultMove becomes an empty result. That covers Cancel, Escape, the close button, and the -1 the test's safety timer forces. The Follow Unzip checked state is deliberately left alone: a request may hide the box, but the user's setting stays.

For errors, the constructor takes a base::Prompts reference and New Folder reports through it. That removes the QMessageBox include and the need for an override. The test fixture can then hold a fake prompt service and check that exactly one "error" was asked. It can also check that the caption is the application name and that the text contains the failed path. Every place that constructs the dialog needs the extra argument, including the main window tests, and the main window's commands should be moved to the request form. I still need to check each of those commands.

Once the control pointers stop being public members, the tests can no longer reach them directly. The test subclass should look them up with findChild by the object names that the settings and language file already use, and fail loudly if one is missing. That also checks that the names stay stable.

I am replacing the application-wide filter with a window-context QShortcut for F6, which is narrower and needs no cleanup. Anything else that filter handled on the tree now needs its own filter on the tree's viewport. A shortcut only fires in the active window, so the F6 test must activate the dialog, wait for it to become active, and send a full key click instead of a bare key release.

The tests should pin down several things. First, each way of closing the dialog (OK, Move, Cancel, Escape, close button) maps to the right result, and a returned result carries the start folder. Second, while the dialog is up it shows the request's heading and OK caption, and Move and Follow Unzip are visible or hidden as asked. Third, after closing, the next plain showing is back to the designed "Extract files to folder:", "&OK", hidden Move and visible Follow Unzip. Fourth, a Follow Unzip check made while the box was hidden comes back in the result. Fifth, selecting the Computer node still disables OK, Move and New Folder during an ask.